Several audio test files each carry their own hand-written Goertzel tone detector. One is a windowed toneLevel in the AudioHardware contract test, another is the windowed strongestTone in the pulse-based tests, and a third is a plain toneLevel in the virtual hardware test. They differ slightly in signature, in how they handle interleaved channels, and in their comments. I want one shared way to measure how strongly a frequency appears in captured samples, so that every test checks tones the same way and a fix only has to be made once.

In this contract test, toneLevel takes an interleaved vector, a channel count and a frequency. It scans 4800-frame windows and runs Goertzel on the first channel of each. It divides by the window length to keep the best normalised magnitude. Sibling test files do the same thing in their own ways. One splits it into a strided toneLevel plus a strongestTone wrapper. The capture test has a mono-only strongestTone. The virtual hardware test has an unwindowed toneLevel that takes a rate. All of them copy the same Goertzel formula, and all depend on cmath and numbers for it.

I'll move the logic into one header under support. It holds a strided toneLevel over a raw pointer, count and step, with the rate defaulting to 48000, and a strongestTone that windows 4800 frames times channels and strides by channels. That matches what this file computes now. The window starts at frame multiples, the step reads channel 0, and n comes out as 4800, so the 0.2 threshold keeps its meaning. Keeping the pointer-based form, and not a vector form, lets the windowed helper reuse the plain one without copying.

Here the call becomes strongestTone(samples, channels, 1000), the local helper goes, and the cmath and numbers includes go with it. The other files change to match. The mono capture test passes 1 for channels. The virtual hardware test passes data, size and step, and relies on the default rate. Its assertions on the 0.5 level and the near-zero 440 Hz level should still hold, which checks that the shared helper computes the same values as before.